The project's sources mix two pointer and reference styles. Some declarations put the `&` or `*` against the name, as in `test_song &song`, and others put it against the type. The player tests follow the first style, and other test files and the module headers do too. We want one consistent style, with the symbol next to the type (`test_song& song`, `module_context* context`), across this file and the rest of the code base. Then reviews stop catching style noise, and an automatic formatter can keep things tidy without creating churn. Behaviour must not change.

This player test file declares references and pointers with the symbol attached to the name. Examples are the `rows_read(test_song &song, i32 count)` helper, the `build` lambda's parameter, the `render_hook` lambda taking `module_context *context`, and the `module_cell &cell` local in the jump-and-break test. The fixture header and module headers that it includes use the same style. Probably the formatter configuration now asks for left alignment of pointers and references, so these files would otherwise get rewritten each time someone formats them, and the diffs would be noisy.

I'll move each `&` and `*` next to its type and touch nothing else. The file is tests only, so every declared type and every call stays as it is. I'm not renaming anything or restructuring the lambdas. The static `masks` vector and the hook assignment keep their current form, with only the parameter spelling changing. I'd rather do this pass mechanically and file by file than mix it into functional work, so a reviewer can confirm that it changes whitespace and nothing more.

The same pass has to reach the fixture header, meaning the `test_song` members and their deleted copy operations, as well as the loader tests and the module structure header. In some places a line is already past the width limit, so it has to wrap. The `slot` accessor is a case of this, and the signature table and any trailing comments aligned in columns get realigned too. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter on these files afterwards should produce nothing further.